The device simulator answers the file-size request for the card's event log, authorization log and hourly archive, but it has no way to hand over the contents of those files. That leaves the new card-file copy, which is shared by the panel and the command line, with nothing to read against over TCP or a pseudo-terminal. The simulator should serve chunks of these files by offset, with CR encoded the way the device encodes it and a proper code past the end. It should also offer a fault that returns short chunks, so that a reader which assumes full-length chunks gets caught.

Today `reply` handles FILE_SIZE by looking up `files_` under the names "events", "auth" and "hourly" and returning their QFileInfo sizes. Nothing answers a request for the file contents themselves, so a reader that asks for a chunk at an offset gets no useful reply. The fault machinery in `addFault` maps spec names to `Fault` values with an optional count, and `answer` applies one queued fault to a single response.

I'll add a FILE branch to `reply`. The request carries the file code (ER, VR or HTA, mapped to the same three keys), an offset and a length. I reject the request with code 27 when the parameter count isn't 3, the code is unknown, either number fails to parse, the offset is negative or the length is not positive. If the file can't be opened I answer 29. If the offset is at or beyond the file size I answer 24, which is what tells the reader it has gone past the end. Otherwise I seek, read at most 4096 bytes, and replace every '\r' with 0x80 before framing. A bare CR inside a frame would break it, and the reader turns 0x80 back into CR so the copy matches the card byte for byte. The test data puts a CR at every chunk edge to exercise that.

The short-chunk fault doesn't fit the existing queue. A queued fault spoils one answer and then counts down, but here I want every chunk to come back at half the requested size. The point is to prove the reader advances its offset by what it actually received, not by what it asked for. So "short" sets a `shortChunks_` flag in `addFault` and returns without appending to `faults_`. The count part is still parsed so that a malformed spec still reports failure. The truncation keeps at least one byte, so a one-byte read never turns into an empty chunk that could stall the reader. I still add a `ShortChunk` case to the switch in `answer` that just frames the text, so the switch covers every enum value. It should never be reached through the queue.

The `Fault` enum needs the new `ShortChunk` value in the header, and `shortChunks_` needs a default of false there. QFile also has to be included.

The tests should pin down three things. A 6000-byte file with CR LF lines must read back identical over a pty, with the progress values the reader reports. Over TCP with `--fault short`, the file must still be copied completely and exactly. And a read past the end must produce the completion the reader expects from code 24, not a failure.